The screen saver keeps waking the machine all night, even when nothing on screen changes. It checks whether each shown lyric line holds a "!" on a rapid fixed beat, just to decide whether that line's box should be bold. This wastes CPU and power on a screen meant to sit idle. The bold state should still follow the "!" of each line, per box, exactly as it does now. It should update when a line's text changes, and there should be no constant background polling.

Right now `ScreenSaver` owns a `QTimer` called `m_bolder`, named "Bolder". It is set to a 10 ms interval, started in the constructor, and wired to `bolderTick`. That means bold is recomputed about a hundred times a second whether or not anything changed. The only inputs to bolding are the texts of `m_text1` and `m_text2`. Those are `LyricBox` widgets that already emit `textChanged`, which is hooked to `text1Change` and `text2Change`. So the polling timer does no useful work beyond what those signals could trigger.

Rather than just slowing the timer down, which would still wake the screen and add lag, I'll drop `m_bolder` entirely. Both boxes' `textChanged` signals will also go to `bolderTick`. Since `bolderTick` recomputes bold for both boxes, either box changing is enough to refresh both. A change to `Text2` recomputes `Text1` too, and `Text1` stays correct from its own last change. The member, its creation in the initializer list, its setup, and its start all go. In the header I'll remove the `m_bolder` field and update the comment on `bolderTick` to say it runs on each line change. `m_timer1` and `m_timer2` are unrelated, and they keep their 1000 ms and 2500 ms beats. Anything that looks up the "Bolder" object by name probably needs a check.

The existing test, `ExclamationBoldsOnlyItsOwnBox`, calls `bolderTick` by hand after each pair of receives. Those manual calls should go. The test should then confirm that receiving text alone bolds only the box whose line holds "!". It should also confirm that bold is cleared when a later line drops the "!".